Loading an RTF help page today opens whatever path it resolves to and reads all of it. If that path is a named pipe, the load waits forever for a writer. If it is a device, the read may never end. If it is a huge file, everything gets pulled into memory. We want such a page refused rather than read, and named to the user in French instead of staying silently blank.

Today LoadRtf resolves the name, opens a QFile, and on success hands f.readAll() to RtfToDocument. The only failure it knows is an empty path or a failed open, and then it clears the document and returns false. Nothing checks what kind of file the path is or how large it is. A FIFO blocks in open, a character device can stream without end, and a file far bigger than any page is swallowed whole. The pictures and the record files are moving to a shared checked reader, LireFichier, which takes a SorteFichier. It returns an Acces whose endommage text says why a file was refused, so I use it here with SorteFichier::Page instead of adding stat calls of my own.

When the path is empty, I build an Acces::echec with no message, so that case still just clears the document. When the reader refuses the file, the document shows one French sentence naming the trimmed page name and the reason, and the function still returns false. A plain missing or unreadable file has no endommage text, so it stays blank as before. The QFile include is no longer needed here. Tests should cover three cases. A FIFO returns false promptly with the message in the document. An oversized file is refused the same way. A missing file leaves the document empty.